The capture report's description of bad sectors is not reliable once a drive holds recoverable lost songs as well as listed ones. A lost song can share clusters with a listed song, and a bad sector in such a cluster may then be described as belonging to the lost song, or as not belonging to any song at all. The report should name the listed song, its track and its times for every damaged stretch. Those times should match the silent gap that a salvaging export of that song reports, for the demo's second song (96 kHz tracks) as well as its first.

Today `describeSectors` gets its songs from `collectSongs()` and builds one sorted list of runs with `runsBySector`. That list includes every sound song, whatever its kind. For each bad sector that is not a record sector, it takes the last run that begins at or before the sector. If the sector falls inside that run, it calls `describeSongSector`. The comment there states the assumption: songs' runs do not overlap on a sound volume.

That assumption holds for the listed songs. It probably fails once lost songs join the list, because a lost song's clusters can be the same ones a listed song now uses. With mixed kinds, the "last run starting at or before" can be a lost song's run. If that run covers the sector, the sector is described against the wrong song, with the wrong track and times. If it ends short, the sector comes out as unused, even though an earlier listed run does cover it. Either way the report stops matching what a salvaging export of the listed song says.

I want to keep the binary search, because it is cheap and correct within one non-overlapping set. So I will give `runsBySector` a `kind` parameter and filter on `owned.kind`. I will build two lists, one for `VXFX_AREA_SONG` and one for `VXFX_AREA_LOST_SONG`, and move the upper_bound lookup into a small helper that returns the run holding the sector or null. The lookup tries the listed runs first and falls back to the lost ones, so a shared cluster is credited to the listed song. I considered sorting one list with listed songs ahead on ties, or scanning back through earlier runs for every covering one. Both are messier than two lists, and both still lean on a non-overlap rule that does not hold across kinds. The rule does hold within one kind, and the helper's comment will say that.

Edge cases. A sector before the first run of a list gives null. A sector past the end of the last run that begins before it also gives null, so it falls through to the lost list and otherwise stays `VXFX_AREA_UNUSED`. Songs that are not sound, or that have `sectorsPerTrackBlock == 0`, are still skipped. Record sectors are still handled first by `describeRecordSector`, so the song-record line for sector 119 is unaffected. Lost songs that overlap each other could in principle still be misattributed among themselves. I will not try to resolve that here.

Any other caller of `runsBySector` will need the new argument. I should grep for callers before building.

The test should pin down the case that goes wrong today. The demo's second song has 8 tracks at 96 kHz, each kept as two, and begins its audio at sector 1431542. An audio block is 1152 sectors, shared out among the kept tracks. I will add a three-sector bad range inside one of its tracks, next to the existing range in the first song, whose audio begins at sector 1284086, and keep the bad record sector 119. The test runs the capture with `--used-only` and with `--report`. Then, for songs 1 and 2, it runs a salvaging export, pulls the text after "silent gap: " from the combined stdout and stderr, and expects that exact line, indented, in both runs' output. That is stronger than the old check for "track 3,", and it does not need the test to hard-code which track the second range lands in. The sector 119 check moves ahead of the loop, unchanged.